The "language strings" command in the editor's main window (action actWdLangStr) does nothing today. With a project open, users have no way to reach the multilingual string table from the menu or toolbar. Choosing that action should open the language string manager for the current project's languages. Choosing it again should bring back the same window rather than stacking up duplicates. When no project is open, the action should do nothing. The point is to let users edit translated strings without leaving the editor.

Right now the command handler in this file routes a small set of actions: About1, actPrjOpt, actPrjCompile and actPrjRun. Its Mine() predicate says which action names the handler claims. actWdLangStr isn't among them, so the handler never claims it and Execute has no branch for it. The services object behind the maker services interface already exposes things like ShowIOVarPage and ShowOptions that other code can call. Opening the language editor belongs there too, so any caller, not only this command handler, can ask for it. That probably means declaring ShowLangEditor on the services interface in its header, which I still need to check and update.

For the window I'll use the existing TfrmLangStrMgr form, parented to the main window, and call its ShowEditor with shell::CurPrj->Languages(). I don't want a modal dialog created fresh on each call. The editor is something people keep open while they work, so I create it lazily once and reuse it. I hold it in a QPointer, not a raw pointer. If the form gets deleted, for example by close-on-delete or by the main window tearing down its children, the pointer goes null and the next call rebuilds the form instead of touching freed memory. When CurPrj is null, the method returns early, matching how ShowOptions guards.

In the handler, Mine() must list actWdLangStr and Execute must forward it to services_.ShowLangEditor(). A test should check three things. The action is claimed by the handler. Invoking it with no project creates no window. Invoking it twice with a project reuses one form instance. After that instance is destroyed, a fresh one is created.